EntryTab::reloadLists fills the operator box and the item box with two copies of the same steps: clear the box, query the house database, add one column of each row, then blank the text. Any fix to how a box is refilled has to be made twice and can drift. Both boxes should be refilled the same way from one place, with unchanged behaviour: each ends with the full list and no text.

Right now reloadLists repeats the same sequence for ComboBox11 and ComboBox22. It calls clear() and setEditText(QString()), reads rows from house_ with sql::kOperatorsByIid or sql::kItemsByIid, and adds the "zgxm" or "jyxm" column of each row. Then it calls the local helper clearText, which sets the current index to -1 and blanks the edit text. That last step is needed because an editable box makes its first added item the current text. The only things that differ between the two copies are the box, the statement and the column name. So I'll widen the helper in the anonymous namespace into one that takes those three plus the Tdbhouse. I'd rather extend the existing helper than add a second one next to it, because clearText has no other caller in the part I'm changing.

The order has to stay the same: clear, blank, read, add, reset the index, blank again. I'll pass sql::Statement by value, as house.read already accepts it, and take the column as a QString. The same kind of cleanup is happening in the tests, where copies of readFile and writeFile move into a shared support header. A test should check that after reloadLists each box holds every operator or item name in query order, has current index -1, and shows empty text, including when the list is empty.